When a database file on disk is read-only and a session tries to open it in multi-user mode, the open should still succeed, but only for reading. The database should fall back to single-user, read-only operation. It should refuse further multi-user sessions with the usual mode-mismatch error, and it should return to its normal state once that session disconnects. This lets read-only files be inspected without failing.

A multi-user connect needs shared access to the file, and that probably means opening it for writing and taking locks. A file with mode 0444 cannot support that, so today the connect likely fails outright. I want ConnectSession to notice that the file cannot be written and downgrade the session in that case. The database's MultiUser() should report false, the session's MultiUser flag should be cleared, its SessionID should be 0 as in single-user mode, and ReadOnly() should report true. I prefer this to rejecting the open, because read-only media and permission-restricted copies are ordinary cases. I still need to check how the open path learns about the permission failure, whether from the open call's error or from a check before opening.

The edge cases follow from the downgrade. Once the database has become single-user, a second multi-user session is the other mode and should be rejected with native error 20235, the existing mismatch code. When the last session disconnects, ReadOnly() has to reset to false so that a later writable open is not stuck. The test makes a scratch file, chmods it to 0444 and checks each of these points. It then restores mode 0644 so the scratch directory can be cleaned up, which is why it needs sys/stat.h.